The find and section on the screens whose find reads the diameter input as it stands (II-5 to II-8) do not calculate through their table's record. They call the simple calculation themselves, and each screen then has to assemble what the results show and its advice by hand. So what the record and sections buttons later recalculate can drift from what the screen displayed. These screens should calculate the same request, through the same table record, as the rest of the program. They should show its outcome, advice and section head loss, and hand that outcome on to what the results show.

Today SimpleFindPanel holds a simple::Material. It reads the flow, the "л/сек" radio button and the diameter into a simple::Input and passes that to simple::calculate. find returns the raw simple::Result to the screen. The section is a separate step: showSectionHeadLoss hands the length text and the stored Label16 to classic::showSectionHeadLoss, which calls simple::sectionHeadLoss. Publishing to the ShownCalculation happens elsewhere, probably in each screen through classic::publishFind, and it passes an empty section text. So the displayed find, the advice and the section are three independent paths, and none of them is the table's registered calculation.

I want the panel to know the table instead of a material. It should take the table's record (its number and calculate function) and let the screen name only what differs per screen: the condition choices with flow and unit, and the size label. I'll carry those as two callbacks. The panel then builds a CalculationRequest with the table, the conditions, the size and the typed diameter, and sets length only for a section. It runs that through the record's calculate. One private run does the rest: it shows the find, shows the advice when the screen has an advice label and the outcome carries one, shows the section when a length was asked, and finally calls classic::publish with the advice text. Public find and calculate replace input, find(input) and showSectionHeadLoss. The steel screen already does the same thing with its own publish, so I'll move it onto calc::table(table).calculate and the shared classic::publish too.

The section needs care. The old behaviour let a failed find still compute the section from the 1000i stored in Label16, and I keep that. classic::foundThrough says whether the find got as far as a thousandI. If it did, the outcome already holds the section. If not, classic::showSection builds one with simple::withSection from the stored slope. A failed section still shows messages::notComputable. The head loss tooltip now comes from the outcome's headLossPressure figure rather than a ready-made string. In showFind, the input-error branch now keys on foundThrough and reads outcome.failed. That relies on a find without a thousandI always carrying its failed check, so I need to confirm that against the calculation. Publishing still forgets on any failed outcome.

Other places must change with this. PanelControls drops litresPerSecond, because the flow unit now travels inside the conditions query, and it gains the ShownCalculation pointer and an optional advice label. Each of the II-5 to II-8 screens must construct the panel with its table record and RequestNames. They must also stop doing their own publishing and advice, and classicsection's header must match the new functions.

Tests should pin down several things. find sends no length and calculate sends the parsed length. A failed find followed by calculate still shows the head loss from the previous Label16. A failed outcome makes what the results show forget rather than show. A successful find publishes the request with the advice text the label ended up with.